Under an address-space limit, the division of the thread budget between PoCL's workers and the software rasterizer counts only what the process already holds. It ignores memory that the coming render will take, such as its frames. The budget should leave room for that memory, so threads are not granted space the render needs.

Today DivideThreadBudget passes AddressSpaceInUse() to DivideThreads as the space already taken. DivideThreadBudget takes no parameter, so a caller that knows the size of its render cannot account for it. That means PoCL and the rasterizer can be given more workers than will fit once the render allocates. I am adding a renderBytes parameter and adding it to the in-use figure. CompatFitOpenClWorkers forwards the parameter, and MakeOpenClDevice and OpenDeviceFramework thread it from their callers. The EGL Display path has no frame size, because its textures count among the driver's costs, so it passes 0.

This file is the test helper that divides the budget and exits. It calls DivideThreadBudget directly and then CompatFitOpenClWorkers. Since the budget is divided only once, the direct call settles it. I pass 0 to both calls to keep its current behaviour. A test should pin down that a nonzero renderBytes reduces the LP_NUM_THREADS, POCL_MAX_PTHREAD_COUNT and worker counts, probably through a separate case.